The hourly weather readers take in values the air cannot hold, such as a relative humidity above 100 percent, negative wind or radiation, or a pressure far outside the possible range, and the run goes on with them. A missing value with no earlier hour to stand in for it, a fixed-column field that is not a number, and a number written one column off are also not reported clearly. Each case should stop the run with an Error line naming the file (and for grids the row and column), the date and hour, the value as read and in checked units, and the allowed range.

The forcing messages header already holds the hourly weather errors: a bad date in kHmetBadDate, the QTA format problem, the unreadable grid header, and a grid shorter than its header. None of these but the grid header's speaks about a value's size. The readers around it parsed loosely. The QTA reader used sscanf with %d for humidity, sky, wind and temperature, so 58.1 deg F lost its fraction. The grid header went through fscanf. Once each number has been parsed, nothing asks whether the air could hold it. I am moving the readers to whole-word checked reads and adding a single check, hmet_check_value, over the repaired value. That check needs message text, and this header is where every hmet message lives.

The check takes an hmet_check_quantity. I will index three parallel string tables with it: the quantity's name, its unit, and its range as printed. The order has to match the enum exactly: pressure, relative humidity, cloud cover, wind speed, direct, global and diffuse radiation, then air temperature. A mismatch would print "wind speed" for a temperature, so the comment states the order. The printed ranges are 300..1100 mbar, 0..100 percent, 0..10 tenths, 0..infinity for wind and the three radiations, and -90..60 deg C. These texts have to agree with the numeric bounds inside the check. I would rather the check keep its own numbers and have a test tie the two together than build the text from the numbers at run time.

Both the value as read and the value in the checked unit go in as %s, not %f. The file may be in deg F, inches of mercury or knots, and the user needs to find the figure they actually wrote as well as see why it fails. Gridded hours get their own variants that add the grid file, row and column, because the place a user must fix there is a cell, not a line. A missing value that no earlier hour can replace gets a separate message for the file case and the grid case. A grid that cannot be opened on the very first hour gets its own line, since there is no previous hour's grid to fall back on.

For the fixed-column formats I am adding two messages. One says a field is not a number, with its kind chosen from "number", "whole number" and "finite number". The other reports a number that runs on into the next column and quotes the surrounding text as a value written a column off. Without it, a shifted field would quietly read as two wrong values. Two plain labels, kHmetGridHeaderValue and kHmetGridValue, name grid numbers for the shared report_read_fault path. Diffuse radiation is derived as global less direct, so it can come out negative, and it needs its own slot in the check order.

Tests should cover each message once: humidity above 100, a temperature above 60 deg C given in deg F with both figures printed, a missing value on the first hour, a grid absent on the first hour, a text cell in a grid, a fraction in a date column, and a shifted column. They should also assert that every quantity's printed range matches the numeric bounds the check applies.